The GUI tests carry comments that only restate what the test and helper names already say, and several tests repeat the same program setup. I want a leaner suite where names carry the meaning and related checks share one run, with no coverage lost.

In the screenshot test, two comments only restate what the code already says. ShowAndShoot has a comment saying it answers a dialog by taking its picture, but its name and its CExpectAction<T> return type already say that. In ProgramTest.Screenshots, a comment before the Edit Memory step says a status-bar note and the Edit menu follow. The wxTEST_DIALOG call and the shots around it should carry that on their own. Rewriting either comment would keep the same redundancy, so I drop both. Nothing in the test's behaviour changes. Shoot still expects wxExecute to return 0, and the dialog handlers still type into IDC_EDIT_FREQUENCY and press OK.

The same cleanup goes through the other GUI tests. File-header and fixture comments come out. Tests that start the program separately are folded into one body, and a short in-body comment marks where each merged part begins. The edit-history test, for example, takes in Edit Memory and the priority-move checks. Any renamed test has to keep every expectation the separate tests held. Nothing new needs pinning here beyond the screenshot test running as before.